When the service crashes or a command file fails partway through a document, the fiscal printer is left with an open document that no file owns. That document then blocks every later ticket and the night's Z closure. Also, nothing records on disk how far a file got. A file that simply ends before its document is closed passes silently.

What is wanted: a stale open document is cancelled before the next file opens its own or closes the day, each step that matters to crash recovery can be recorded before it happens, and the caller learns how the reading of a file ended.

Right now RUN_COMMAND_FILE returns nothing and never lets an error out. The caller cannot tell whether the file failed, on which line, or whether it stopped inside a document. The interpreter opens documents by calling AbrirDocumento directly, and it does not check whether the printer already holds one. An orphan left by an earlier crash therefore makes every new ticket fail. I will make the function return an outcome: failed or not, the error number and description, and the last line read with its line number.

I will also take an optional progress observer. It is told before every printer call, and after AbrirDocumento and CerrarDocumento return. It is also told before CerrarJornadaFiscal with 90 or 88. That lets the caller write a durable record ahead of each effect, which is probably why the files port is gaining write_durable and rename_file. The observer may raise, and that ends the file the same way a printer error does. I tie stale-document cancelling to the observer being present, so existing callers without one keep their current behaviour. The cancel reads the state from ConsultarEstadoFiscal's flags, not from message text, and happens only when this file does not own the current document. With an observer, a file that ends while it owns an open document is reported as failed with "DOCUMENTO SIN CERRAR AL FIN DEL ARCHIVO".

Tests should cover three things: an open document found before a consumer ticket is cancelled, a truncated file is reported as failed with its last line, and an observer that raises stops the run.